When a play is converted, each speaker's name is a short line in capitals on its own, such as "ЛОПАХИН" or "ФИРС.". Today these lines look like headings, so they can end up in the table of contents next to the acts, and the page does not mark them as speakers. The contents of a play should list only the real headings, like "ДЕЙСТВИЕ ПЕРВОЕ". Each speaker's name on the page should be marked as a speaker so it can be styled that way. This must work in every supported charset.

At present HeadingFinder::TakeCapitals groups by shape each capitalised, unnumbered candidate not yet given a depth, unless it is at the top and not before prose. In a play, repeated names like "ЛОПАХИН" and "ГАЕВ" pass that test just as the act titles do, so they risk becoming headings. MarkStructure also has nothing to tell a speaker line from any other paragraph. My plan is to count one-line paragraphs whose shown text holds no lowercase letters or digits and has at least two letters. I strip trailing dots, colons and spaces first so that "ФИРС." and "ФИРС" count as the same name. A name said three times or more is a speaker, and TakeCapitals skips those lines. Counting keeps single capitalised titles as headings, which a blanket rule on caps would not. To avoid flagging prose books full of capitals, I accept the set only when the qualifying names are said at least 20 times together and there are no more than 60 names. I also stop adding new names after 4096 entries.

The names reach the page through a "Speakers" book property joined with '|'. They are converted back into the book's charset, because the page text is stored in that charset. MarkStructure then matches whole '|'-separated entries and marks such lines "pspk". The test builds a two-act play with 30 speeches, converts it in every charset, and checks two things: the contents are exactly the two act headings, and exactly 30 lines are marked pspk.